zlibc handles one file per run, but its file access is still C++ and reports failures by throwing. It should become plain C that starts up with nothing it doesn't use. Input that isn't a regular file, such as a folder, FIFO or device, must be refused at once rather than waited on. Output must go through a brand-new temporary file in the target's folder, never an existing name, and be renamed into place only when complete. On any failure, OUT stays exactly as it was.

Today this header is C++. It declares a ZlibcError derived from std::runtime_error, a Bytes that owns a unique_ptr array, an uninitializedBytes helper and a constexpr kMaxDataSize. readInputFile takes a std::filesystem::path and returns Bytes. writeOutputFile returns void and signals failure by throwing. The rest of zlibc is moving to plain C that does one read, one conversion and one write, so this interface has to become C as well. Exceptions, std::filesystem and smart pointers all go.

I'll make both functions return bool and fill a ZlibcFailure that the caller passes in, taken from zlibc_failure.h, so main can print its one line from failure.text. Bytes becomes a plain struct around a malloc'd pointer and a size, and whoever holds it frees it. convert frees input and output after the conversion. malloc already leaves memory uncleared, so uninitializedBytes has no purpose and goes away. The size limit becomes a macro, paired with a text macro so the "larger than ..." message is built at compile time with no formatting. I'll wrap the declarations in extern "C" guards so the C++ tests can still include the header. This header is the only platform-dependent part. The POSIX implementation goes in its own C file, and a Windows one would provide the same two functions.

The edge cases live in the implementation. Opening with O_NONBLOCK lets a FIFO be refused instead of blocking, and fstat rejects anything that isn't a regular file. Reading one byte beyond the stat size catches a file that grows during the read, and a file that shrinks is caught as well. Temporary names are created with O_EXCL, so an existing entry, a link included, is never opened. Taken names are skipped up to a bounded number of attempts. Tests should check that a FIFO input fails quickly with one error line, that OUT is unchanged after a failure, and that no temporary file is left behind.